The studio opens as loose windows at fixed spots: a small Items window, a separate Live Output window below it, and the editor dialog beside them. The History Panel and Storyboard Navigator float as the host's own windows. Nothing is remembered between runs: every start reopens the sample (unless a scene is passed), and the layout and editor position reset. I want one workspace window where these panels can be docked and arranged, with the editor placed beside it on first start. It should remember the layout, the editor's place and the last and recent scenes. Long opens and saves need visible feedback, and a non-interactive start is needed for automated runs.

Today the constructor makes the ItemsPanel the central widget, resizes the window to 360 by 380 and moves it to 40,40. The LiveOutputPanel is its own top-level window, moved to 40,460 in Start. Start takes only a scene path. It shows a warning or critical message box on failure and, when the scene's stored editor rect is empty, places the dialog at a hard-coded CRect near 420,60. The History Panel and Navigator are the host's CWnds that the View menu only shows. Every position is a constant and nothing is persisted, so the user rearranges everything on every run and always lands on the sample.

I want a QMainWindow whose docks fill the whole window. I'll hide an empty central widget, turn on dock nesting, and give each panel its own dock: Items and Live Output side by side on the left, History and Navigator stacked on the right. History and Navigator are host windows that exist only once the editor starts, so their docks are created empty and hidden in the constructor and get the panels in Start. Qt's saveGeometry and saveState already cover the workspace. The editor dialog is a host window outside the dock system, so I store its window rect separately. I considered keeping the scene's own GetSBEditWndRect, but that ties the editor's place to the file rather than the user's desk. The window decides the first-start arrangement. I'll keep that geometry in a separate plan function that takes the available area and the dialog's non-client insets, so it can be tested on its own.

Several edge cases need care. A stored editor rect may sit on a screen that is now gone, so I check that enough of its top caption strip overlaps some screen's available geometry before reusing it. Otherwise I fall back to the plan's editor client rect. If restoreGeometry fails, I use the first-start layout. After restoreState, the History and Navigator docks may be hidden or shown, and the host panels must follow their dock's visibility. The last scene may have been deleted, so I only use it when it is still a file, else the sample. With an empty settings path nothing should be read or written.

Start gets an options struct carrying the scene, an optional desktop rect, and an interactive flag. With interactive false, a scene that cannot open stops the start and returns the reason, and warnings elsewhere go to the status bar instead of a message box. The window now shows itself at the end of Start, after placement, so main no longer calls show first and just passes it an error string. Open and save both share one path: they run under an override wait cursor, record the file as recent and last, and sync. OpenRecent reuses that path. Undo and Redo go to the history panel, which refreshes the edit actions. The title becomes "name* - KelSB Studio" instead of relying on the [*] placeholder. closeEvent saves the workspace before the host shuts down, while the dialog still exists to be measured.

In main, the settings path and the stored editor language have to be resolved before the window is built, because the editor reads its language when it loads. The header needs the new members and accessors for the docks and the undo and redo actions.

Tests should start non-interactively with a temp settings path and a fixed desktop rect. They should check the first-start placement of the workspace and the editor, that a second start restores the saved layout and editor rect, and that an off-screen editor rect is ignored. They should also check that a missing last scene falls back to the sample, that a bad scene path makes Start return false with an error, and that saving records the recent list.